The margin query end-to-end test carries helpers that other margin tests need too. One waits for the answers to a request. The other is a long block of inline setup that places the buy orders on 600000. Because the helpers live only in this test, the next margin tests would have to copy them. They should live on the shared margin fixture, so every margin test can place a filled or working buy and collect answers the same way.

Today MarginQueryE2ETest defines its own Answers helper. Answers polls spi_.Of for a kind and request id until n events have come, or until one of them has status 1, waiting at most 5000ms. OneQueryOfEveryFamily then builds an OrderInsertInfo by hand for 100 shares of 600000, with market 1, price_type 1 and side 1. It inserts the order at 10.80, changes the price to 9.00 and inserts it again, which gives one filled order and one working order. Nothing in either piece is specific to this test. Both depend only on spi_ and api_, which come from MarginFixture, and on the free function WaitUntil.

I'm moving Answers unchanged into MarginFixture and adding a Buy(session, price) there. Buy builds the order through the shared oxa_test::LimitOrder and inserts it. The fixture comment records that the order server fills at 10.80 or more and keeps the order working below that. The test keeps only Api() and calls Buy twice. One thing to check is that LimitOrder sets the same price type and side the hand-built order did, or the fill-or-work behaviour changes. The existing wait for one order event on the working order and one trade event on the filled one already pins this down. The test's expectations should not need to change.